The file tools keep errno across clean-up by hand: they save errno into a local variable, unlink the file and then restore it. The catalogue manager already keeps errno the same way through a class that only it can use. The file tools should share that one errno-keeping mechanism, so that clean-up after a failure cannot change the "Errno" line of the failure's record.

Today VeDfaTools_CreateTemporaryFile saves errno before it unlinks a temporary it could not register, then writes the saved value back. VeDfaTools_RemoveTemporaryFile does the same around unlink and Unregister. The catalogue manager solves the same need with a private KeepErrno class in its anonymous namespace. That class restores errno in its destructor, so the value comes back on every exit, even if a call in between throws. The hand-written save and restore only works if control reaches the line that restores errno. In RemoveTemporaryFile, an exception from Unregister would skip that line.

I move the class into VeStcError.h as VeStcKeepErrno and add <cerrno> there. I drop the local copy and its <cerrno> include from the catalogue manager and use the shared class in GetMessage. The file tools then hold one instance for the scope of each clean-up. A test should check that errno after each call still equals its value before, even when unlink fails.